The time helpers can give only the station's "now". Code that needs the local stamp for some other station instant has nothing to call. So does code that must move a stamp by milliseconds across midnight, or compare two times of day that straddle midnight. I want these as shared, well-defined operations that never overflow on bad input.

Today the header offers `TimeNow` (local day and time to the hundredth), `DayNumber` and `TimeToCalendar`. Anything else that touches a `TimeStamp` has to do its own arithmetic on the day and ms fields, and that easily leaves ms outside one day. A plain subtraction of two times of day is also wrong near midnight: 00:00:10 minus 23:59:50 should be +20 s, not almost −24 h. The control-task work around start and end stamps probably needs all of this. So I am declaring three helpers. The first turns station milliseconds since 1970 into a local stamp, using floor division so that negative instants land on the right second. The second adds a signed millisecond count and keeps ms in 0 … 86399999. The third folds a − b into −12 h … +12 h.

The edge cases decide the design. All arithmetic runs in int64 so that stamps like `INT32_MAX` and `INT32_MIN` cannot overflow. An absurd move such as 2^62 clamps the day to int32 range instead of wrapping. Exactly +12 h stays positive, while 12 h plus 1 ms folds to −43199999. The tests should pin down moves forward and back across midnight, a three-day step back, a zero move, the clamp with ms still within one day, and each of those fold boundaries.